The UI language is passed around as a plain int, with kLanguageEnglish and kLanguageChinese as loose constants. That lets any int through. The fatigue list test even pins down that a flag of 7 counts as English. Callers can mix up the language with other integers and the compiler says nothing. The language should be a proper typed value with exactly two choices. Callers of the list, statistics and picture code should then pass only valid languages, and the tests should reflect that.

Today functions such as ReadoutListText, FormatFatigueList, StatisticsColumns and ReadStatisticsResultFile take an int language. GetUILanguage returns an int, and the command-line code stores it in an int before overriding it from --lang "zh" or "en". Because the parameter is an int, nothing stops a caller from passing an unrelated number. The fatigue test has a case, "fitting, flag 7", that pins down the fallback where any flag other than 0 becomes English. I want a scoped enum, core::Language, with kEnglish and kChinese. A scoped enum rather than a plain one or a typedef keeps it from converting silently to or from int, and that is the whole point. The effect spreads through every signature that took the int, plus GetUILanguage and PictureLanguage.

In this list-export test file the work is mechanical. The readout-list calls and the FormatFatigueList call switch from kLanguageEnglish or kLanguageChinese to Language::kEnglish or Language::kChinese. The expected bytes stay exactly as they are: the wide-number line and the GBK list name. In the fatigue test, the Case struct's language field becomes Language. The flag-7 case goes away, since an out-of-range value can no longer be written without a cast. The statistics test's loop over both languages gets typed the same way. The tests should keep checking that both languages produce the same bytes as before. I still need to check every other caller, including the GUI side, for places that stored or compared the language as an int.